When the launcher starts the subset module through sub-option 3, the report comparison cannot find a baseline report. The run still ends as finished and replies to the launcher. The launcher's script then takes it for a run that did its work. Such a run should end without a reply.

In the main program's test, the case for sub-option 3 launches the subset module. Its typed input is EXIT followed by an empty line, because the report comparison says the study has no baseline report and waits for Return. Today the case expects the run to end with the reply. The cause is that compare_diagnostics_files returns nothing. The subset module cannot tell that no exception report was appended, so it replies as if it had finished. That function is now to report whether the report was appended. The launcher side also gets a record of an expected but missing reply, so any launched run that took the replying road and then failed to reply does not end as finished.

In this test I only change the expected reply to false and keep the tool-status flag expectation true. I also reword the comment so it says the run ends unanswered. The subset module's own test probably needs matching changes. Its toolset cases no longer reply and should end with the "no exception report was appended" message. The run outside toolset mode still replies. The test should pin down that no reply file appears for the launched sub-option 3 run.